The grammar benchmarks only measure small grammars built in the benchmark itself, parsed over treebank tags. The engine now ships an English phrase grammar with its installation, loads it during initialisation, and draws a phrase tree into replies. None of that is measured. We don't know how long the bundled grammar takes to load, how large its tables are, or how fast it parses real sentences. Those sentences come as a learner would type them and are tagged by our own tagger, not by the treebank. We also don't know what tagging, parsing and printing cost per reply. We need these figures to catch regressions.

The benchmark file today builds grammars inline from action strings and phrase rules. It feeds them the development sentences of en_ewt-ud-dev.conllu, with tokens carrying the treebank's own tags, and reports the share that parse along with per-sentence times. That measures the parser against ideal tags. It says nothing about the grammar that ships in data/engine, which Engine::initialise now loads through PhraseGrammar::load when GRAMMAR_FILE is set. Nor does it cover the path a reply takes: the learner's raw text goes through our tagger and then the bundled grammar, and comes out as a printed tree.

First I need the bundled Analyzer. The installation's zintra.ini names its files relative to its own folder. The simplest faithful setup is to change the current path to ZINTRA_SOURCE_DIR/data/engine and load "zintra.ini" from there, the same way the engine benchmark will start the bundled Engine. I could rewrite the paths to absolute ones, as the new test does. But reading the folder as it is matches how the installation is actually used. Because changing the working directory is a process-wide side effect, I do it once, in a function-local static. If the load fails, the shared pointer is null and the benchmarks skip with an error instead of crashing.

Loading the grammar is its own benchmark, BM_LoadBundledGrammar. It times PhraseGrammar::load in milliseconds with a silent message sink, since initialise also suppresses the table-build line. As counters it reports the rule count, the state count, the number of action entries, and the slowest buildMilliseconds seen across iterations. The worst case matters because the load runs inside every initialisation.

For parsing I need the development sentences as text rather than tokens. I read the conllu file again, skip comments, and skip multiword ranges and empty nodes (ids containing '-' or '.'). I join each form with blanks and keep the token count so the sentences can be filtered by length, using the same ranges as the existing parse benchmarks: 5–15, 3–12 and 1–30. A trailing sentence without a final blank line is dropped. That should be acceptable for the dev file, but it is worth noting.

In BM_ParseTaggedDevSentences, tagging happens once per sentence, outside the timing, so the figures isolate analysePhrases. Each sentence keeps its own Arena alongside its first token, because the tokens live in that arena and must survive the loop. That means the Arena has to be movable; I still need to confirm this. Before the timed loop, one pass records each sentence's time for the median, p99 and worst counters, the share that yields a tree, and how many run out of budget. The timed loop then cycles through the tagged sentences.

BM_TagParseAndPrint covers the whole reply path: tagSentence into a cleared arena, then appendPhraseTree with the grammar, run over the 5–15 sentences. Together with the engine benchmark, which checks that a lesson reply contains "<!-- (S ", this gives end-to-end coverage. These are benchmarks, not tests. Correctness of the trees belongs to the new bundled-grammar test that pins trees for beginners' sentences. What these should make visible is tree%, budget_out and the latency tails, so a grammar edit that blows up the tables or the parse time shows up in the numbers.